The TWAIN scanner breaks against misbehaving managers and sources. A manager that gives no memory entry points, or never stops listing sources, is not handled. A source that stays open after a scan, or that is given no callback and never receives events, leaves scanning stuck. Scans should fail cleanly or recover instead.

Right now init loads the library, opens the manager and gets DAT_ENTRYPOINT inline, calling failInit at each step. That means nothing can reload the manager later. It also trusts that DSM_MemLock, DSM_MemUnlock and DSM_MemFree are present. I'll move loading into its own function that returns false on failure, and rejects an entry point that lacks any of the three. unloadManager closes the manager from state 3 and unloads the library from state 2. If a source won't close after the walk-down, I set m_reloadPending so that the next scan loads the manager afresh, rather than working against one stuck in a bad state.

transferLoop and transferPage currently return void, and transferPage passes its result through a bool& out-parameter. I'll have the loop report whether it finished or stopped because transfers kept failing, and have each page report whether it was saved and whether more follow. Source enumeration goes through one template walker, forEachSource, which stops at 256 entries. Sources without a callback are polled every 10 ms. Tests should pin the 256-entry cut and its warning, the null entry-point rows, the reload after a source is left open, and runaway sources.